Reading an archive entry whose decoded content runs longer than its stated size misbehaves once that size is reached. Draining keeps working through input already fetched into the pending buffer. Reads should stop cleanly at the stated size and never produce bytes beyond it.

In decodeInto, a window of 0 means the stated size has already been produced and we only drain. Today the drain keeps looping while either compressedLeft or pendingSize is nonzero. Input already in the pending buffer therefore keeps getting decoded past the stated size. If the decoder stops consuming it, for example after its end marker, pendingSize probably never reaches zero and the loop may never exit. The outcome is probably a hang or output beyond what the caller asked for. I mean to end the drain condition on compressedLeft alone. Data not yet fetched is still pulled through fillInput up to the end marker, but leftover fetched bytes no longer keep the loop going.

Pending input can now survive a finished entry. I still need to check that whatever follows, such as closing the entry or moving to the next one, discards or resets pendingSize rather than reading stale bytes. The comment above decodeInto should describe this. A test should use an entry whose stated size is smaller than its decoded content, with everything fetched in a single fill. The read should return exactly the stated size and should terminate. A second case should check that a normal entry with compressed data still unfetched is drained to its end marker as before.